The prepared road for policy evaluation falls back to the plain, substituted road for every group-by. That loses its speed on a common shape, where rows are grouped by resource and each group's condition counts or sums its members. Group-bys should be evaluated on the prepared road, with results that match the plain road exactly, errors and empty groups included.

Today the Preparer turns a GroupBy, like anything else it has no node kind for, into an Opaque node. So a GroupBy runs on the plain road with the bound items substituted. Aggregations are also refused outright whenever any enclosing scope is referenced. A group-by condition reads its group, an enclosing item, through a comprehension over the group variable, so that refusal would keep the whole condition opaque. I am adding a Group node kind. Its kids are the filter (only when one is present), the key and the condition. The group is exposed to the condition as an ItemView over a vector of member views, and it reads as a JSON array of the members. I am also relaxing prepare_aggregation. Only the filter, predicate and projection must stay free of enclosing items. The collection is read where the aggregation stands, so it may use them.

The existing agreement test compares the prepared and plain roads. It should gain a case that groups flows by resource with a positive-quantity filter. The condition combines COUNT at or below 3 and SUM above 100 over `x.quantity` of the group `f`. Both comprehensions therefore take their collection from the enclosing group. The generator should also probably yield bare bound variables as collections, not only `.tags`, so that random policies reach this path too.